The AVX path for processing a group of four stereo frames carries its own copy of the code that loads and interleaves the left and right channels, runs the filter step on each frame, and splits the shaped results back into the two channel buffers. That copy matches the scalar-SSE group path line for line. Only the shaping differs between the two. Because of this, any fix to loading, filtering or storing has to be made twice and the two paths can drift apart. I want the shared parts written once and used by both paths, with the audio output unchanged.

Right now runGroup loads four floats from each of left and right. It interleaves them with unpacklo and unpackhi so each frame's two channels sit side by side, widens each frame to a double pair, and runs step on the four pairs to get y0 to y3. It then shapes pairs of frames into out01 and out23 and shuffles those back into left and right with _MM_SHUFFLE (2, 0, 2, 0) and (3, 1, 3, 1). runGroupWide repeats the load, interleave, convert and step sequence exactly. Only its middle differs: it packs y0/y1 and y2/y3 into 256-bit doubles, multiplies by drive, narrows to one eight-float vector and applies tanhEight and scale. Its last step, splitting the 256-bit result into two 128-bit halves and shuffling them out, is again identical to runGroup's store.

So the code has two seams. Before the seam is the filter stage that yields four frames of double-precision filtered values. After the seam is the store stage that takes two 128-bit vectors of interleaved frames and writes them to the channels. I will pull each seam out into its own helper. filterGroup returns the four __m128d values. A plain aggregate, FilteredGroup with y0 to y3, seems the simplest carrier. It is force-inlined along with the helpers, so I expect the compiler to keep everything in registers with no memory round trip. storeGroup takes out01, out23 and the two pointers. runGroup then reduces to filter, shape twice, store. runGroupWide becomes filter, its AVX drive-and-tanh middle, then store with the cast and extract halves.

Another way would be to parameterise one group function over a shaping callable. But the two middles have different shapes. One shapes two pairs independently into two __m128, while the wide path needs all four frames at once to build a single eight-lane vector. A callable would have to receive the whole group anyway, and that amounts to the same split with more indirection. Separate filter and store helpers keep each path's middle readable and in plain sight.

One thing I need to check is the target attribute. runGroupWide is compiled with target("avx") and will now call filterGroup and storeGroup, which have no attribute. Inlining a function with a narrower target into a wider one is allowed, so that direction should be fine. The helpers themselves only use SSE and SSE2 intrinsics, so they compile for the baseline target and are still usable from runGroup. The helpers must not pick up any AVX intrinsic, or runGroup would break on the baseline build.

The Values reference is mutated by step, so the order of the four steps matters for the filter state. filterGroup keeps the same order, y0 through y3, as both current paths, so state evolution is unchanged. The pointers passed to filterGroup become const because it only reads. storeGroup writes through the same pointers afterwards, so in-place operation still holds. The load happens fully before the store in both paths. Nothing outside these functions should need to change, since their signatures stay the same. I would still look over the callers to be sure.

A test should pin bit-exact output for both the SSE group path and the AVX wide path against their current behaviour. It should feed varied stereo input, with distinct left and right content, so a swapped shuffle lane would show up. It should run across several consecutive groups so that filter state carried in Values is checked too. It should also cover a tail length that is not a multiple of four, so the whole-group count returned by the group runner is still respected.